Several engine tests repeat the same five parameter settings before they run. Each one turns feedback off, sets the filter frequency, puts the pan width at 100 and sets dry to 0 and wet to 100, so that only the two taps reach the output. The ramp example helper and two crossfade tests each spell this out by hand, and they do it in different orders. That makes them harder to read, and they could drift apart without anyone noticing. I want the test code to state "just the taps, filtered at this frequency" once and use it in each of these places. The settings and results must not change.

Right now OpenRampExample, CrossfadeFadesTheNewSignalInLinearly and CrossfadeStartsFromTheHeldValue each call SetPlain five times, for kFeedback, kFreq, kPanWidth, kDryMix and kWetMix. The values are the same everywhere except kFreq. The ramp example and the linear-crossfade test use 20000, which the comment says filters nothing at the ramp example's rate. The held-value test uses 100 and puts kFreq last, not second. Taken together, these settings mean: no feedback, tap 1 fully left, tap 2 fully right, and only the wet signal in the output. That is the arrangement the tests rely on when they read taps from outL and outR.

I'll add a small helper in the anonymous namespace, TapsOnly(Effect&, double freq), that makes those five calls. Its comment will describe the setup rather than list the parameters. The frequency is a parameter and not fixed, because the held-value test needs a low cutoff while the others need it wide open. I'll keep kDelayRate out of the helper, since not every caller sets it. OpenRampExample and the linear-crossfade test set it to 0, but the held-value test leaves it alone. Calling OpenEffect stays with each caller too, because each uses its own sample rate and tempo.

One thing to check is the order. The held-value test sets kFreq last today, and the helper will set it second. SetPlain calls are probably applied before any processing, so the order should not matter, but that is worth confirming in the parameter handling. No new test is needed. The existing assertions, such as outR.back() near 1.0 and outL.back() near 1.0, should still pass exactly as before. That shows the helper reproduces the old setup.